The openEMS script generated for a combline filter builds a mesh that wastes time and sometimes misses the geometry. The fine grids laid around each rod, rod end and feed are started independently, so where they overlap they leave cells far thinner than the chosen resolution, and openEMS cuts its time step to suit them. Rod surfaces, feed edges and the port gap need not fall on a mesh line, and the feed leads are only partly meshed finely. The mesh should put lines on the edges that matter, have no sliver cells, and be fine all along the feeds. The script should also write the structure as STEM.xml so the geometry can be checked.

Today `fine(axis, a, b)` clips the interval to the box and appends `np.arange(a, b + 0.5*res, res)` to `lines[axis]`. Each call starts its own grid at its own `a`. At the end the lines are rounded to 1e-6, de-duplicated and passed to `mesh.AddLine` before `SmoothMeshLines` grades them up to `coarse`. Two overlapping intervals, such as a rod's x band and a wall feed's band, or the rod's z band and a coax feed's z band, give two grids offset by an arbitrary amount. The union then holds pairs of lines much closer than `res`. openEMS sets its time step from the smallest cell, so one such sliver slows the whole run. Also, only the near rod surfaces (x − r, zc − r) and the rod end are sure to fall on a line; nothing puts a line exactly on the far surfaces (x + r, zc + r), on the edges of a lead or on the port gap. The wall feed is fine only over `4*gap` next to the wall, and the coax feed only up to `gap + 2*res`, so most of each lead lies in cells graded towards `coarse`.

Rounding every line to a multiple of `res` would line the grids up, but it would still miss the real edges. So I keep two things per axis. The first is `key`: the edges that must lie on lines, namely the box ends, rod surfaces and centres, rod ends, lead sides, the wall-feed gap line and the coax gap height. The second is `regions`: the intervals that must be meshed at `res`. `fine` now only records an interval, and only when it is non-empty after clipping, and adds its ends to `key`. A new `axis_lines` sorts the key edges and groups each one with its predecessor when they lie less than `0.5*res` apart. Each group becomes a single line at its mean. If a group contains 0 or the box size, that boundary value wins instead, so the box walls stay exact. Between consecutive edges whose midpoint falls inside some region, it fills in `ceil((b-a)/res - 1e-9)` equal cells. The epsilon stops an exact multiple of `res` from gaining an extra cell. `SmoothMeshLines` still does the coarse grading.

The grouping is chained, so a run of edges each within half a cell of the next collapses to one line, even if the run as a whole is wider. Merging also moves a surface by up to about half a cell, which is the accepted cost of having no slivers. Filled gaps are at most `res` wide. The smallest cell between separate groups is at least `0.5*res`, except possibly next to a wall where the group snaps to the boundary rather than to its mean. That case is probably rare, but it is worth checking with a tap or rod end close to a wall.

The feed regions change too. The tap band in y now sits around the lead's actual half-width `LEAD/2` with a 3-cell margin, instead of ±`LEAD` plus 2 cells. The wall feed is meshed finely from the wall all the way to the rod centre. The coax feed is meshed finely from the floor up to `zc`, and its x sides are added as key edges.

I also call `csx.Write2XML` into the results folder as STEM.xml before `fdtd.Run`, so AppCSXCAD can show what openEMS sees. The doc comment on `OpenEmsScriptText` has to list STEM.xml beside STEM.csv and STEM.s2p.

A test of the generated text should find the Write2XML call and the STEM.xml name. Running the mesh logic on a sample design should show no spacing below `0.5*res` away from the walls, lines at the rod surfaces and the port gap (or at most half a cell from them), exact lines at 0 and the box size, and no cell wider than `res` inside any fine region.